Running several methods on one matrix from the command line is slower than it needs to be. Each method formats the same row labels all over again, and the next method does not start until the previous method's two result files are on disk. I want the command to run back to back, overlapping computation with writing where it can. Its output must not change: the same bytes in the values and ranks files, the same order of report lines, and a write failure must still stop the run after the earlier methods were reported. It matters because long method lists on large matrices take a long time.

Today a result file is produced by resultFileLines, which reads columns 1 and 2 of a Table (matValori or matRanghi) lazily through the Regional settings, with a ResultColumn enum picking index texts or whole-number ranks. Those TextLines borrow the table and the settings, so they must outlive nothing past the write. MethodRunner::run therefore formats labels and values and writes both files before returning. Meanwhile classifica has already turned every index value into its text once, through indexValueKey, only to throw it away and format it again when writing.

The cost falls into three parts: labels formatted for every method though they come from the same matrix, index texts formatted twice, and disk writes that serialize with computation. The labels can't stay borrowed from a table that the next method overwrites. So I'll make the result texts own their data. The labels are formatted once into a shared, immutable object that is held by shared_ptr and built from matDati. Each method's index texts are captured in classifica as they are keyed, via appendIndexValueText, and the ranks as integers. The command then launches the write on a std::async task and computes the next method in the meantime. I could have kept borrowing and copied the tables instead, but that would keep all the formatting cost. Storing each text as a QString would cost far more memory than packed UTF-8 bytes with a uint32 end offset per text. That offset limits a column to 4 GiB, and I'll throw bad_alloc beyond it rather than wrap around.

Edge cases need care. Line breaks in labels or the header must become one space, as the writer does now. I'll apply replaceLineBreaks up front and mark the TextLines withoutLineBreaks so the writer skips the scan. Ranks written as plain ASCII digits can go straight from the ints. When plainWholeNumbers is false, the settings' general text must be kept per rank instead. A label r maps to index r-1, with the corner as row 1.

Elsewhere, MethodRunner gains compute, which returns the texts instead of writing. run keeps its behaviour by writing through writeResultFiles. textfile needs replaceLineBreaks and writeTextFilesTogether, which writes the two files on two threads and still puts them in place only when both are written. The command loop has to wait for the pending write before reporting the next result. It also has to report that write even when compute throws out of memory.

Tests should check that the values and ranks files are byte-identical to before. That covers labels and headers holding CR LF, CR and LF; non-plain regional settings; and a refused method among successful ones. They should also confirm that a failing write stops the command with status 1 while the earlier methods keep their report lines, in list order.